The main window still has no working options. The View menu's Options entry and the toolbar button are greyed out, and the command behind them does nothing. Users have no way to change settings such as what happens around an extraction. The options window should open modally from both places. The window should also accept a file dragged onto the item list and propose an item for it. The restore lists in the Item menu and the popup menu should offer real archives for the selected row instead of always showing an empty "(なし)" entry.

Today buildMenus disables mnuViewOption and tlbOption, and the comment says this lasts until the options dialog has its own window. ShowOptions is an empty body. rebuildRestoreList only clears the menu and adds a disabled "(なし)" placeholder. The list viewport's event filter installed in the constructor handles mouse events, but nothing there deals with drags or drops. With the options form now available, I enable both actions and have ShowOptions show it modally through platform::formInstance. That is the same pattern ShowAbout uses for frmAbout, so a second open reuses one instance.

For drag and drop, I keep a single eventFilter on the viewport rather than subclassing the table. I call lvwMain_OLEDrag first and return true when it consumes the event, so drag events never reach the mouse switch below. Its result has to be false for anything that is not a drag event, or clicks and popups break. The constructor must call enableDrops so the viewport actually accepts drops.

The placeholder body of rebuildRestoreList goes away from its current spot. buildMenus still calls it for mnuItemRestore and mnuPopupRestore, and the declaration stays, so I need to make sure a definition still exists that routes to the new clear and fill helpers. Tests should pin down a few things. The options actions should start enabled. PatternFromFileName should turn "unzip540.zip" into "unzip*.zip". A non-drag viewport event should still fall through to the existing mouse handling.